A window that steps aside for a dialog, and is then hidden once the dialog grows over it as well, comes back where it stood aside when the dialog closes. It should come back where the user had it, like a window that was only moved aside.

When the dialog ends, the loop over the kept windows removes the event filter and then handles two cases. A window that was hidden and is still hidden is simply shown again. A window that was only moved, is still visible, and still stands at `kept.to` is put back at `kept.from` through `placeInFreeArea`. A window can be both: first moved aside, then hidden when the dialog grew further. Its entry has `hidden` set, so only the show branch runs, and it reappears at `kept.to`.

I'll handle this inside the hidden branch rather than add another case. If `kept.to != kept.from` and the window still stands at `kept.to`, I place it at `kept.from` with its current size and only then show it, so it never shows at the aside spot first. When `to` equals `from`, the window was never moved and only needs showing. If something moved it in the meantime, I leave it where it is. Going through `placeInFreeArea` keeps it within a screen's free area. A test should have the dialog grow over a window that has already been moved aside, close the dialog, and check that the window is visible again at its old position.